Decoding a received packet builds a separate object for every element of every list and map, so a large or deeply nested value costs far more memory than the bytes that arrived, and all of that work is done even when the reader only looks at a few keys. Decoded lists and maps should cost memory in proportion to the bytes received and build an element only when a reader reaches it. Reading, iterating, printing and writing back must keep working as before. When a key appears more than once in a map, the last entry must count, and this must stay cheap for large maps.

Today TLIST::Data and TMAP::Data are plain owning containers. TLIST iterates them by index and calls Data[i]->ToString(). TMAP::Find does a Data.find(key) in an owning map. The decoder walks the whole input once and makes a heap object for every scalar, text and nested container. So a map with many small INT values turns into that many allocations plus a hash node per entry. None of that can be avoided, even if the caller only calls GetString on one key.

My plan is to keep a decoded list or map as the bytes it arrived in. An owner pointer keeps those bytes alive, and the decoder has already checked them. I'll give TLIST a ValueList and TMAP a ValueMap. Each one has two modes: owned elements for values built in memory, and EncodedElements for decoded ones. I considered decoding into the existing vector and map and only shrinking the objects, but that still costs an object per element. The encoded form is the only way to get cost in line with the bytes. Any change to a decoded container first runs BuildAll and then goes on in owned mode. That means push_back, insert_or_assign and erase stay simple, and a decoded value is read-only in practice.

Reads need their own lifetime rules. The iterators build the current element into an ElementSlot, so walking a long list of numbers allocates nothing per element. Operator++ only skips forward when there is a next element, so a nested list is not walked just to end its parent's iteration. ValueList::operator[] keeps every element it builds in a sorted reached_ list. It steps a cursor forward from the last index it was asked for and resets to the start when asked for an earlier one. An index past the end gives an empty ValueRef. ValueMap::Find caches what it builds in found_, including misses, so the pointer it returns stays valid. TMAP's own Find goes, and callers go through the map instead. GetString and GetLongBytes get encoded fast paths. Short, normal and long strings are copied straight from the payload, LONG_BYTES returns a span into the body, and only STRINGS is built. Any other type throws TypeError in DebugMode and otherwise returns an empty string.

Repeated keys are the subtle part. The old decoder probably let the last entry win, and I have to keep that. Without marking, FindEncoded scans every entry and remembers the last match. Once MarkSuperseded has run, the first unmarked match is the answer. Up to 16 entries, I compare the keys pair by pair. Above that, I use an open-addressing KeyTable of entry offsets. It is sized from the smaller of the count and a bound on the distinct keys: keys of up to two bytes, plus one per five bytes of body. Slots are 32-bit unless the body is too big to fit in that, and the free high bits hold hash tag bits so most probes skip reading the key. The hash is seeded once per process, so chosen keys cannot be made to pile into one chain. Iteration, size and BuildAll all skip superseded entries.

In other places, the header needs ValueRef, EncodedElements and ElementSlot. Decode becomes a call to encoded::Check plus encoded::Make. For a TLIST or TMAP it copies the caller's bytes into one shared buffer, because the caller's bytes may go away. Existing callers that treat Data as a vector or map of unique_ptr probably need a look.

Tests should pin down that the last entry of a repeated key counts. They should cover a small map and one over 16 entries, and check size, lookup, iteration, ToString and writing back. They should also cover iterating and indexing decoded lists, including going back to an earlier index and going past the end. Finally, they should check the GetString and GetLongBytes paths on decoded maps.